Windows created or moved with extreme positions and sizes, such as INT32_MAX or INT32_MIN, can overflow when their coordinates are summed. Win32 keeps window coordinates in the 16-bit range. Ours should do the same: positions clamped into it, negative sizes treated as zero, and sizes capped. DrawFocusRect on a huge rectangle should return promptly rather than walk billions of pixels. Mouse moves far outside any window and AdjustWindowRectEx on extreme rectangles should also work without overflow.

Today DrawFocusRect rejects only empty or inverted rectangles. It then walks every x from left to right and every y along the edges, inverting every other pixel. A rectangle spanning INT32_MIN to INT32_MAX makes that loop run about four billion iterations per edge. Window placement computes right and bottom as position plus size, and that sum overflows when given values near INT32_MAX.

For windows I want to mirror Win32. A new window_rect_clamped helper clamps x and y to -32768..32767 and width and height to 0..32767, then adds them, so the sum fits easily in a LONG. Creation and MoveWindow probably still need to be routed through it, and that needs checking at their call sites. For DrawFocusRect, clamping to the 16-bit range would move the frame's edges onto visible pixels. I clamp to a much larger bound, 1 << 17, which lies beyond any surface. The walk stays short, and since the pattern is decided by the absolute (x + y) parity, the dots keep their phase. Nothing in rect_offset changes; it already widens to 64 bits.

The test should pin down five things. A window created at INT32_MAX - 5, INT32_MIN + 5 ends up at 32767, -32768 with right not below left. A child moved with width -50 and height INT32_MAX gets a client width of 0 and a height of 32767. A mouse move to extreme coordinates pumps without trouble. DrawFocusRect over the full range returns TRUE, and AdjustWindowRectEx keeps INT32_MIN and INT32_MAX as the top and bottom it returns.